When one SQLite database file has two names on the disk (a hard link), and the program opens it under both names at once, SQLite keeps a separate journal beside each name. Two writers working through two names can then damage the file. Today nothing stops this. Connections opened this way should still read the data, but every write must be refused with a clear Spanish message saying the file has another name on the disk. A file left in write-ahead journal mode should not be opened through the other name at all, and the message should tell the user how to fix it.

Today the provider opens a SQLite file by whatever path it is given and lets SQLite do the rest. SQLite ties its rollback journal, and its WAL and shared-memory files, to the name that was opened and not to the file underneath. So when a file has two hard links, two connections made through the two names each see a different journal beside their own name. Neither sees the other's locks on the journal, and a crash or overlapping writes can leave the file corrupt. The existing tests already check that a refused open leaves no journal beside the path, so I want the same care here.

My plan is to look at the link count when the file is opened. If it is above one, the connection is still allowed, but only for reading. Any write is then refused with a message that starts "No se puede escribir en la base de datos: el archivo tiene otro nombre en el disco (un enlace duro)". Refusing the open outright would be too harsh, because reading through either name is harmless as long as nothing writes. Trying to work out every name of the file and pick one fixed journal location is not possible in a general way.

Write-ahead mode is the hard case. The -wal and -shm files left over from the last session may sit beside the other name, so a reader through this name would miss committed pages that live only in the WAL. In that case the open has to fail outright, and the message should end with the advice "Deje al archivo un solo nombre, y ábrala y ciérrela una vez por ese nombre." That advice works because opening and closing the file once by a single name checkpoints the WAL. I still need to check that the journal-mode check happens before SQLite creates any side files, and that the read-only open does not itself create a journal. The Spanish error text probably lives in the provider's error mapping and needs to be added there.

The test should link DEMO2.db to the fixture with ::link, which needs <unistd.h>, and open both names together. Through each name it should confirm that a SELECT COUNT(*) returns rows and that an UPDATE fails with the hard-link message. After closing, the file bytes must be unchanged and no journals may remain beside either name. Then it should switch the file to WAL through a plain QSQLITE connection and check that opening it by the other name fails with the advice at the end of the message.